The game reads keys and the mouse from Allegro's globals in several places during a pass, so tests fake input by writing those globals and must reset them between tests. Pausing, a status-panel toggle and right-click deselection are about to arrive. Input should instead be read once per loop and handed to the pass, so tests can simply say what the controls are for a given pass.

Today the shared test helpers drive the world the way the game does. `passes` calls the argument-free `world.pass()`, so input comes from the latch and Allegro's globals. `releaseInput` zeroes `key`, `mouse_b`, `mouse_x` and `mouse_y` and removes `InputLatch`. `WorldTest` calls it around every test, and its local `clickAt` pokes the globals. Once `World::pass` takes an `InputSnapshot`, world tests have no reason to touch global state at all. So I make `passes` forward a snapshot, and I replace the global-poking click with a `clickAt` here that returns a snapshot with the left button down at a pixel. That also lets a test set `rightButton` on the result.

`releaseInput` then only matters to the latch tests, so I move that reset into them as a local helper. It also needs to clear `mouse_pos`, because clicks are now latched at the position where the button went down. With that, this file no longer needs the `InputLatch.h` and `<cstring>` includes. `WorldTest` still calls `passes(*world, 99)` with two arguments, so the declaration probably needs a default, empty snapshot, and I have to check the header. Tests should pin that a click selects the element under the pointer, and that a right click deselects even while the left button is down.